Message boxes with a short text currently shrink below the size they are built at, so a one-line confirmation shows up as a cramped little window. A short message should appear at the height the form is designed with. The box should grow only when the text, folded to the button-derived width, needs more room than that. The width rule stays as it is: it follows the buttons, and long lines fold rather than widen the box.

Right now fitToButtonsAndText takes the width from the button count, with kMinimumWidth (300) as the floor and the screen width as the cap. It folds the text to that width and computes a height from Panel1, the folded text, Panel4 and the button strip. It then clamps that height between kMinimumHeight (160) and 80% of the screen. A short text therefore yields a box well under the 214 the constructor resizes to. The existing test even asserts that outcome with a bound of less than 200. I want the built height to be the floor. So I'm naming the constructor's 436×214 as kBuiltWidth and kBuiltHeight, and using kBuiltHeight as the lower clamp bound. It also goes inside the std::max with the screen cap, so that a tiny screen can't produce an inverted clamp range. kMinimumHeight stays as the window's setMinimumSize, so the user can still shrink the box by hand.

The test should pin this down exactly. A one-button short message comes out at exactly 300×214. A single long line stays 300 wide but ends up taller than 214. Many lines come out taller still. With that change, the hook only needs dialog.size(). It no longer has to cast to TMessageForm1 or record the Memo1 size, so the textRoom bookkeeping goes. The test title and comment should now say "grows for its text" instead of "height from the text".